Newly created encrypted databases should use a specific, non-default cipher page size. Every code path that opens such a file, including the small helper that reads a single value, has to agree on that size. Otherwise a freshly created database cannot be read back.

Right now `scalar` opens the file read-write, applies the key with `sqlite3_key`, and then prepares and steps the given statement. It sets no page size, so the cipher falls back to its default. `createDatabase` is also changing to issue `PRAGMA cipher_page_size` with `plat::data::Database::NewPageSize` right after keying and before `BEGIN`. If only the creation side sets the size, files it writes would not decode in `scalar`. The prepare or step would fail and the helper would report failure.

I will issue the same pragma in `scalar`, right after `sqlite3_key` and before the statement is prepared. I will build it from the same constant so the two sides cannot drift apart. I will not check the result of `sqlite3_exec` here, because any mismatch already shows up as a failure in prepare or step, which `scalar` handles. Files written at the old default page size still need a look, since this helper will now assume the new size. Other open paths probably need the same pragma. A test should create a database through `createDatabase` and then read a value back through `scalar`, with the success flag set.